When another window or another administrator changes the database schema, for example by adding a column, a connection keeps using its cached statement translations and column types. Queries then run against a stale picture of the schema. Each batch should reflect the current schema, whoever changed it.

Right now TSqlConnection::runBatch clears m_error and goes straight to parsed(), which hands back cached translations from m_batches. The column types in m_schema stay cached too. Nothing tells these caches that another connection altered a table, so they only stay correct for changes made through this connection. I plan to give Database a cheap stamp: the sum of each schema's PRAGMA schema_version, across main, temp and attached databases. SQLite bumps that version whenever any connection changes the schema. Comparing it once per batch is cheaper than re-reading table info each time. It also catches changes that no hook on our own connection would see.

At the start of runBatch I compare the stamp with m_schemaStamp. When it differs, I call m_schema->forget() and m_translator->schemaChanged(). m_schemaStamp starts at -1, so the first batch only records the stamp and does not throw away caches that are still empty. I still need to check that schemaChanged() actually drops m_batches, or else clear that cache here. Attaching or detaching a database changes which versions go into the sum, so the stamp moves then as well. A test should change the schema through a second connection and check that the next batch sees the new column.